When a host scans the VST 3 plug-in by loading and unloading the module over and over, the process-wide editor caches (images, fonts, the font library) are never freed. Each cycle leaves resources open. Unloading the module with no instance left should leave nothing behind, so scanning hosts don't leak.

The module entry and exit calls, InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere, just return true. The font cache, bitmap cache and raster font library are process-wide, so nothing ever clears them. I want the exit path to clear them, but only on the last exit and only when no Vst3Plugin is still alive. Clearing them under a live editor would pull resources out from under it. That means the exits need counting against the entries, and Vst3Plugin needs a live count. The simplest way is a static atomic sLive, raised in the constructor and lowered in the destructor, and exposed through LiveCount(). I use this rather than the mRefs reference count because mRefs is per object, while the question here is how many instances exist in the whole process.

If ExitDll is called more often than InitDll, the entry counter must not go negative and stay wrong, so I clamp it at zero. A test can run a hundred load/unload cycles and expect the open resources afterwards to be no more than before. Under Wine the handle counts come back as zero, so that test should skip there. The editor open/close test needs a few warm-up rounds first, because what the caches legitimately keep from the first rounds is not a leak.